Two test files each carry their own private copy of the helper that loads a bundled example deck with certain whole lines swapped out. The copies have already drifted in their comments. There should be one shared helper that every test can reuse, so the behaviour stays consistent.

Today two test sources each define a file-local example_with. Both read an example through example(name), look for each line as "\n" + from + "\n", and replace it with the new text. If a line is missing, they report it with ADD_FAILURE and carry on. The bodies are identical, but one comment mentions "runs of lines" and the other does not. I am moving a single definition into the shared test support file, next to example(), and declaring it in the support header. The header then needs <utility> for std::pair, and I delete both local copies. Keeping it in support, rather than in one test that others would include, matches how example() and tree() are already shared.

The behaviour stays as it is. The search needs a newline on both sides, so a match on the very first line of a deck will not be found. The replacement text can span several lines, so one line may become a run of lines. Existing tests that use the helper should keep passing unchanged.